The fault sweep is slow: every fault case of every request runs in a process of its own, forked from one shared host, and in sanitizer builds each run also asks the leak checker, which scans the whole process. A request with many reachable fault points therefore pays for a fork and a full scan per case. I want a request's cases to run together so the sweep finishes faster. Each case must still start on a fresh host and be judged exactly as before. Leaks must still be reported. The violations must print in the same fixed order whatever the job count.

Today Sweep starts the host once, builds the sample workspace, the error-string service and a RequestRunner in the parent, and hands the local Children class a work lambda and a done lambda per case. Each child runs RunCountingBlocks: it does the work, restarts the host and answers the host blocks left beyond those live before. FinishOldest reads the children back in the order they were started, so the violations vector fills in sweep order. Every case is its own fork. RunRequest ends with an unconditional LeakedMemory(), which in leak-checker builds calls __lsan_do_recoverable_leak_check over the entire process. That is a fork plus a whole-process scan for every case of every point.

The obvious cheaper move is to keep one child per case and just drop the leak check. That loses leak detection, so I won't. Instead I group all cases of one request into a single child. Each case still gets a host started afresh inside that child, and the whole-process scan runs once for the group instead of once per case. The fork and pipe machinery, the per-case timeout and the block counting move out of this file into a reusable Children.h under namespace sweep. There, a FreshHost owns the started host, and each work receives a Bench carrying the runner, the workspace and whether to check leaks. Sweep then only describes works and their done callbacks. It no longer includes the host, workspace or runner headers.

RunRequest gains a checkLeaks argument and sets record.leaked only when it is true. LeakedMemory leaves the anonymous namespace so Children.h can call it itself. Both already appear in the SweepRun header and source. My guess is that the bench sets checkLeaks only when a case runs alone, and that the group is scanned once after its cases. I need to confirm how Children.h reports that. The sweep gets a third callback per group that sets lostTogether[i]. If the leak checker finds memory lost across a request's cases run together, yet none of those cases was counted as a violation, I add one violation for that request, pointing at the leak report already printed above. I count violations per step in violationsOfStep so I don't double-report a request whose cases already failed.

Order needs care. With groups and a queue that may no longer finish strictly in start order, pushing into a vector would make the output depend on timing and --jobs. So every Add captures a place counter at the moment it is queued. A small Violations class keeps the texts in a multimap keyed by place and prints them in that order. The late lostTogether violations take places after every case. The figures line uses Violations::Count().

Edge cases come next. A request with no hits in its baseline produces no works, so I skip adding an empty group. A case that dies without answering is turned into a kViolation verdict carrying the child's text, and no block count is taken from it. The "no request" run still defines blocksOfNothing. It now compares a fresh host start against the one the work began on, not against the one forked. The comment says so. Baselines stay one work per request, run before any case, since the cases need their hit counts.

A test should pin down several things. The printed violations should be identical and in the same order for --jobs 1 and a large --jobs. A deliberately leaking fault case should still produce a violation in a sanitizer build, either per case or as the "its cases in one process" line. A crashing case should be reported against that case's description, and the sibling cases in its group should still be accounted for. Finally, the cases and allowed counts should match what the per-case sweep printed on the same request file.